Beam design uses one steel grade for every span: the stirrup grade from the design settings and the longitudinal grade for all bars. A span whose section specifies its own stirrup grade, or bars of another grade (HRB335 included), is checked with the wrong strengths. Each span's shear, stirrups, bars and serviceability checks should use the steel actually given for them.

Right now designBeam takes a single Materials from materialsOf(beam.design) and passes it to every span's effectiveDepth and faceShear. stirrupsOf takes no materials at all, so checkStirrups and proposeStirrups probably fall back on the global stirrup grade. steelOf and serviceability work the same way: serviceability reads design.materials once for all rows. The cause is that Materials bundles one bar grade and one stirrup grade. I don't want to copy and rebuild Materials for every span and row. Instead I keep the settings-based materials as the base and get per-grade variants from a small cache, SteelsOf. The cache is built on withBarSteel and withStirrupSteel, which return the input unchanged when the code is unknown or already the same grade.

For each span I record d.stirrupSteel. It comes from the section's stirrups grade, or from beam.design.stirrupSteel when the section has no stirrups or the grade is 0. I use that materials set for shear, and I pass it into stirrupsOf so that m.stirrupSteel reaches the stirrup check and the proposal. steelOf and serviceability receive the same cache, and each row looks up steels.bars(row->steel). The base still sets the cover, so effectiveDepth is unaffected. Tests should cover these cases:
- a span whose stirrups have another grade changes fyv in the shear result;
- a grade of 0 falls back to the settings grade;
- an HRB335 row uses fy 300 in the deflection stiffness.